The tab setup for a report's opening (a left tab at centre minus a font-based width, then a right tab at centre) is copied into the advisor opening, the fixed-income buffer's OnPrint and TCalcBuffer::PrintOpening. Keep these from drifting apart so every calculator's printed opening lays out the same.

Right now PrintAdvisorOpening works out w from TabWidthForFontSize(report.Font().Size). It clears the tabs and sets a left-justified tab at centre - w and a right-justified tab at centre, both w wide with margin 2. TbufFixedIncome::OnPrint and TCalcBuffer::PrintOpening hold the same four lines. PrintOpening is a const member tied to a buffer's title, and the advisor and fixed-income code print their own titles next, so calling it directly doesn't fit. So I'm pulling just the tab part out into a free function declared next to TCalcBuffer in calc_buffer.h. PrintOpening will call it, and so will the other two.

This file then includes shell/calc_buffer.h instead of engine/core/globals.h. That assumes TabWidthForFontSize is no longer used here; it probably isn't, but I'll check. The fixed-income file also drops globals.h, and whatever include it needs for the new function still needs a look. A test should check that each opening still sets the same two tabs, with the same positions, justification, widths and margins, for a couple of font sizes.